The status submenu in the console's frame menu marks the operator's current status only as the default item, and no entry carries a check. The current status should also be checked, so the operator can see at a glance which status is active. The test should say so.

Today the frame menu model, built from a connected state, gives a status submenu. That submenu skips offline, doubles ampersands and ends with "Update status text...". The current status, id 32781 in the test's fixture, is marked isDefault, and the test also pins every item as unchecked. A bold default item on its own is a weak cue, and screen readers probably announce a checked state more plainly than a default one. So the current status should also report checked.

I'll keep the default marking and add checked for the same item only. That means the model's status-submenu builder has to set checked where it already sets isDefault; I still need to look at that code. The other entries must stay unchecked. I'll change the test so checked matches item.id == 32781, just as isDefault does, with the test name extended to "AndChecked". Whether the Qt menu filler shows checked on a plain item, probably by making it checkable, also needs a look.